The test helper that runs a child program can give it either the parent's standard input or the null device, but it cannot feed it text. Tests of commands that read standard input need to hand the child chosen bytes and then close the stream. The child must not block on that, and neither must the test.

Today ChildSetup has only null_stdin for standard input, and Child keeps only the read ends of the output and error pipes. To feed input, I add an optional string to ChildSetup and a pipe to the child's standard input. The obvious way would be to write all the input in the constructor before reading anything. That deadlocks as soon as the input is larger than the pipe buffer while the child is blocked writing output nobody reads. So the write end becomes nonblocking and goes in as a third pollfd with POLLOUT. Bytes are written as the child takes them, between reads, with the leftover kept in input_ and a count of what is written. When it is all written, or on a write error other than EINTR or EAGAIN, the end is closed. It is also closed right away if the input is empty, and after the loop if output ends first.

A child that exits without reading everything would raise SIGPIPE in the test, so I ignore that signal. The move constructor must carry in_ and input_, and the fork-failure cleanup must close in_ as well. Tests should cover input larger than a pipe buffer echoed back through cat, empty input giving end of file, and a child that ignores its input without ending the test.